When the server refuses a record for good, for example because a value does not fit its column, the journal treats it like a passing failure. It drops the connection, tries again, pauses and keeps the record waiting. Because records leave in order, that one record probably holds back every record after it, and nobody is told.

A call cut off after its time limit is also tried again at once, so the program hangs twice as long.

What is wanted:
- A record refused for good is set aside, and the records after it still go out.
- The teacher learns about set-aside records when opening the parameters or the student follow-up.
- A timed-out call is not retried immediately.
- Anything still waiting for the outbox when the program stops is kept.

Today the delivery loop catches every `ErreurMarivelle` the same way. It resets `serveur_` and, if the connection was open and this is the first try, goes round once more. Otherwise it sets `pauseJusqua_` to now plus `PauseApresEchec` and records the message as `raison_`. The only distinction the code draws is on the SQL side: `ErreurJournal::genre()` returns an `EchecSql`, which the SQLite path uses to tell `Occupe` and `PasUneBase` apart. There is nothing that says how a failure should be handled. So a record the server will never accept is handled like a dropped link, and so is a call that ran past its bound. Another file gains an `EchecSql::ValeurRefusee` case, which is exactly such a permanent refusal.

I give `ErreurJournal` two readings. The SQL cause moves to `echec()`, and the two SQLite call sites follow the rename. `genre()` now returns an `ErreurJournal::Genre` that tells how to react.

In the delivery loop, I look for a journal error with `dynamic_cast`. A `Definitif` error is rethrown before `serveur_` is reset, so a healthy connection is not thrown away over one bad record. A `HorsDelai` error still resets the connection but skips the immediate second try and falls through to the pause. A second try would most likely wait the full bound again on a server that is hanging.

I would rather not stretch the existing retry-and-pause logic to "give up after N tries". That would still stall the queue N times and would still lose the record.

The caller is where a refused record gets set aside. When nothing is waiting, I wrap `livre` and, on an `ErreurJournal`, call `boite.metDeCote` with the refusal message; success ends the task. If setting aside fails, by throwing an `ErreurMarivelle` or by returning false, the record falls through to the usual `boite.ajoute`. At worst it then waits in the box and is set aside on a later pass. Whether the path that drains records already in the box also sets aside a `Definitif` refusal still needs a look. The rethrow relies on every caller of `livre` handling it.

For the teacher, `signaleRefus` reads the refusals file kept beside the box, through `BoiteEnvoi::cheminRefus`. It uses the configured box path, or `cheminParDefaut` when that is empty. It hands the file to `EnvoisRefuses::aSignaler` and shows `Messages::information` only if the text is not empty. The identification screen calls it in `ParametreClick` and `SuiviClick`, after a teacher has been chosen.

`arrete` also calls `BoiteEnvoi::gardeCeQuiAttend` after the writer stops. The box now uses a short lock wait, and lines that cannot be written yet wait in memory. At exit, those lines must reach the box, or a per-process file beside it, instead of being lost.

Tests should pin down several things:
- A record with a value the server refuses ends up set aside, and the next record is delivered.
- A timed-out call leads to a single attempt and then a pause.
- A failing `metDeCote` leaves the record in the box.
- `signaleRefus` stays silent when there is nothing to report.
- Lines held in memory survive `arrete`.